Instruments polled on a line record their values and feed alarm states to the publisher, but their status changes (alarms raised and cleared, outputs switching) never reach the event journal the way the window's own poll journals them. Line instruments should journal those state changes too, so the history is complete.

Right now LineInstrument::take turns good value blocks into the instrument's values. When a publisher exists and both discrete blocks are good, it unpacks answers.discrete into alarm bits, bailing out on a negative byte or one of 255 or more, and hands them to setAlarmStates. Nothing goes to the journal. Meanwhile EventFeed already builds raised and cleared events through statusEvents, using the status table's own texts and CH/DO subjects. That function lives in the feed's header and takes std::array<int32_t, 26>.

I'd rather not copy that logic. I'll move statusEvents, along with a StatusStates type, into a shared journal/StatusEvents.h. I'll also pull the byte decoding and its 255 check into something like statusStatesOf, which returns nothing for an invalid read. LineInstrument then keeps its own states_, all off at start like the feed's. On a good read it journals the diff, stores the new states, and only then, if a publisher exists, derives the alarms from states_. The order matters: journalling must no longer depend on having a publisher. EventFeed switches to the shared type. Tests should pin down three things. Only changed rows produce events. A 255 byte leaves states_ untouched. Journalling happens even when there is no publisher.